The report writers build SQL insert text themselves. Each one hand-formats its statement, quotes its own values and hard-codes its table name, and the parking writer does the same. Because of this, the reports are tied to one SQL dialect, and table naming is scattered across files. Writers should describe a row in a structured form and hand it to a sink. The sink then decides how to store it, so table names and columns are defined in one place.

Today WriteParkingRow takes a StatementSink. It builds the monthly table name with MonthlyTableName("parkinglog", begin) and checks it with AcceptTableName. Then it fmt-formats an "insert into … values(…)" string with SqlValue quoting for six columns and calls sink.Execute(statement, table, simId). It returns 1 on success and 0 otherwise, including when the name is rejected. The mileage, lost-contact, fatigue and line-alarm writers follow the same pattern. The cause of the problem is that the writer owns both the SQL syntax and the table layout. Because of that, a different backend or a schema change means editing every writer.

I plan to move the table family into a shared table description. The name is resolved through FamilyTableName(ReportFamily::ParkingLog, begin), which is probably still monthly for parking. The writer builds a ReportRow from report_rows::kParking with the six values as text and calls RowSink::Write(row, simId). I'm keeping the AcceptTableName guard and the 1/0 return values, so callers see the same results. The column order for kParking must match the old insert, which was SimId, begintime, endTime, Longitude, Latitude and stopadd. A test should pin down the resolved table name for a given begin time, the values in that order, and that a rejected name never reaches the sink. Every caller that passes a StatementSink also needs a look.